The interpreter names operators by their text: the parser stores each operator as a lowercase string, and evaluation compares that string on every use ("not", "+", "()", and so on). This adds string comparisons to every unary and binary evaluation, and a misspelled operator string fails silently. Operators should be identified once, when parsing, and evaluation should give the same results as now.

Right now `Machine::unary` takes the operator as a `const std::string&` from `e.name`. It returns the value unchanged for "()", handles "not" bitwise or boolean, and returns the number unchanged for "+". Any other string is negated, so a parser typo would quietly become a minus. Now that the parser tags each unary and binary `Expr` with an `Op` in its own field, I want `unary` to take an `Op`. `eval` will pass `e.op`, and the header declaration changes to match. Paren returns the value as is. Not keeps its Boolean and `~ToLong` paths. Null is still returned before any operator is applied. The sign case becomes one `Numeric` call that negates only for `Op::Negate`, so Plus and anything else passes the number through.

The parser still needs a look to confirm that it sets `Op::Paren`, `Op::Plus` and `Op::Negate` on unary nodes, and that `binary` switches on `e.op` too. Tests should cover -x, +x, (x), Not on a Boolean and on an integer, and Null through each.